The simulated wake notifier and the simulated audio device service each keep their own copy of the same listener bookkeeping: mutex-guarded vectors, an active flag per entry, and self-erasing tokens. Collapse this into one shared behaviour so the two stay consistent and cheaper to maintain.

Right now SimWakeNotifier holds a vector of shared Observer entries, each with a callback and an atomic active flag, behind a mutex. It inherits enable_shared_from_this, probably so its tokens can weakly reference it and erase their entry. SimAudioDeviceService does the same with its Listener struct. Its announce collects matching listeners under the lock, then posts each one to notifyQueue_, and a listener that was removed before delivery stays silent. I want a single templated SimListenerList keyed by arbitrary data. It should own add, size and notify(queue, predicate). The wake notifier has no key, so it uses std::monostate, and the audio service keeps only a ListenerKey of kind and id. Because the list owns the token logic, the notifier no longer needs enable_shared_from_this.

The notifier's mutex goes away, so posted_ becomes std::atomic<int>. Its .cpp still needs a look so it uses observers_.add and notify and reads wakesPosted from the atomic. listenerCount in the audio service no longer takes mutex_. Tests should pin down three things: a token released after notify was posted suppresses the callback, releasing a token after the owner is destroyed is harmless, and size drops on release.